The picture editor's canvas handlers and toolbar callbacks have opaque names such as atiMouseDown, SpeedButton18Click and panelslikaColor. They say nothing about what they do, which makes tests and tools hard to read. They should have descriptive names, and every test, benchmark and script driver should keep working against them.

Right now the tool test fixture's Press, Move and Release helpers call editor.atiMouseDown, atiMouseMove and atiMouseUp. They pass a ToolContext and a mouse event made of the button, the held flags and x, y. The names are unclear and do not match what they handle, which is mouse events on the drawing canvas. I'm renaming across PictureEditor so the canvas handlers become OnCanvasMouseDown, OnCanvasMouseMove and OnCanvasMouseUp. Along with them go the flip and mirror buttons, the tool buttons, the palette clicks and context fields such as imagezoom, which becomes previewPicture. Wrapping the old names in aliases would leave the confusion in place, so every caller moves to the new names instead.

In this fixture only the three method names change. The arguments stay exactly the same: HeldFlag(button) on press, the held mask passed on move, and 0 on release. Behaviour must not change. The other callers also need updating, including the canvas tests, the script step parser and the benchmarks, and any remaining references to old names probably still need a search. The existing drag, flip and status-panel tests should pass once their calls use the new names, and that confirms the rename is purely mechanical.